Building grid cells from a scan is slower than it should be. Gathering the per-point hits costs noticeably more than it needs to, because it grows the hit list one point at a time on every call. That matters on large scans, where this step runs over every point. The wanted outcome is a faster hit-finding pass that keeps exactly the same hits, in the same order, and the same bounding box.

FindHits clears builder.hits and then push_backs one CellHit per accepted point. In the non-decimal path every point up to n is kept. In the decimal path points are skipped by clipping and by the later checks, and each kept point also feeds the tile phases. The cost I want to cut is the per-point growth: every push_back checks capacity, and I can size the vector once instead. The upper bound on hits is n, so I resize to n up front and write by index. In the non-decimal path every slot fills, so the size is already right. In the decimal path I keep a running count, write to hits[kept++], and shrink to kept at the end. Reserving and then pushing would still pay the per-point check, so I don't do that.

For this to work, n has to be final before the resize. The decimal path's narrowing by eastings and northings sizes therefore moves above the resize, otherwise it could size past the usable points. Shrinking to kept never frees capacity, so reuse across calls stays cheap. A test should pin down that the hits and the box match the old output for clipped, partly rejected and empty scans, and for mismatched array lengths.